A new drawing path needs to tell whether a piece is highlighted without drawing it. Today the only test lives inside the routine that also draws the piece in cyan with black edges. The yes/no answer should be available on its own, with the same rule.

Right now drawnHighlighted does two jobs in one go. It decides whether a piece counts as highlighted: either its entry in view.pieceLooks is LOOK_HIGHLIGHTED, or view.highlightedLine is positive and equals the record's scriptLine. When that holds, it draws the solids list in cyan and the edges over them in black. Code that draws pieces another way, probably the batched path that model_batch and the moving frames bring in, has to pick highlighted pieces out without those glCallList calls happening. The alternative is copying the condition, and then the two copies could drift apart.

So I'm moving the test into highlightedPiece, declared in the header with the same meaning that drawnHighlighted documents. drawnHighlighted calls it first and behaves exactly as before. The edge cases stay the same. A negative pieceNumber, or a null pieceLooks, falls back to the line check, and a highlightedLine of zero or less matches nothing. A test should cover both ways a piece can be highlighted, plus an unhighlighted piece.